Several editor test files each carry their own copy of the same helpers: a function that runs SQL as the test's login role, a function that reads query results from the database as text, and a member that logs in once and opens a table in the editor, closing any table already open. The copies drift and clutter the tests. They should live in one shared place so each test keeps only what is specific to it.

In this file, `asLogin` wraps the SQL in "SET ROLE <login>; … RESET ROLE;" and passes it to `testpg::adminExec`. `inDatabase` joins the rows from `testpg::adminQuery` with newlines. `editAndLeave` puts the cursor on a cell, sets its data through the model with a QVERIFY, and then moves the current index to another row so the row gets written. The private `open` member lazily creates a `WizardDriver` and logs in. If the editor is already visible, it calls `PushButton1_Click` to close it. It then asserts `openTable` inside a lambda and returns the `Form3`. The reload test has the same `open`, except that it returns the grid, and the cells, editor, twins and locator tests repeat the SQL helpers.

I plan to move all of this into support headers. `asLogin` becomes a small callable object built from the login name, so every call site can stay `asLogin(sql)`. The open-or-reuse step becomes a free function that takes the driver pointer, the user and the table name. It has to take `driver_` by reference so it can create the driver the first time.

The QVERIFY-in-a-lambda trick should come along, so that a failed open still reports where it happened without the function needing a void return. The two behaviours the tests depend on must stay the same: a second open closes the previous table first, and the role is reset after each call.